Image windows have no clipboard support today: a program cannot copy an image out as a device-independent bitmap or paste one in from another application, and the image menu offers no cut, copy or paste. Copy and paste should work through the ordinary clipboard, with pasting done by the worker that owns the image windows.

The request table maps codes starting at 9001 to the worker's handlers. Its fourth slot, code 9004, is NULL, and the comment says the clipboard has no operation yet. A paste has to draw on an image owned by the worker, so it belongs in that slot. The plan is for the caller to read the clipboard's picture into a bitmap and hand it over. Request 9004 then runs PastePendingBitmap, which draws it at the current image's corner and deletes it. Filling the existing slot keeps the table at 7 entries and keeps every other code's index where it is. ServeOpenTextWindow, ServeOpenInputBox and ServeOpenButtonBox stay at codes 9005 to 9007.

Alongside this, the clipboard block allocation used by the log copy gets shared helpers: LockNewClipboardBlock and HandBlockToClipboard. The packed-DIB reader has to reject a block whose header, masks, colour table or rows run past its end. The checks to pin down are truncated blocks, unknown header sizes, zero or oversized dimensions, and 8-bit pictures with a colour table. A test should paste a known picture and compare the pixels with ScreenPixel. It should also confirm the handed-over bitmap is deleted.